The chart has no quick way to jump to the end of a recording. To see the last records, the user has to page or step right repeatedly, which is tedious on long loads. Pressing End should put the last record at the right edge of the view at the current zoom, and the pan buttons should be updated to match. Before anything is loaded, End should do nothing.

Today the key handler in ChartInput maps PageDown, Plus, Minus and similar keys to the form's buttons, but it has nothing for End. The only buttons that move right are ">" and ">>" (Command2, Command7). I want End to compute a view start whose window ends on the last record at the current XStep, and to apply it through panTo, just as a ruler drag does. The view start is recordCount minus one, less the number of records that fit in the span after the first record. At 360 twips that is 54 records, and at 330 it is 58. When everything fits, the result has to clamp at 0. The key should act only while a recording is on show, meaning DDFF is not False and Check1 is enabled. That keeps it quiet during a load or after a failed one. It also has to consume the key, so End does not fall through to some other focused control.

The test should cover three things. End before a load leaves DDFF False. After loading, End at both 360 and 330 lands on the expected ViewStart. A short store of 30 records stays at 0. After End, ">" and ">>" must be disabled. "<" and "<<" should be enabled exactly when ViewStart is above 0, which confirms that panTo refreshes the buttons.